Several test files have drifted from the project's clang-format style. The parameterised-suite instantiations put their arguments on a hanging indent instead of aligning them after the open parenthesis, and a few lines run past the column limit. Bring these files back in line with the formatter so that format checks pass and diffs stay free of whitespace noise.

Right now the RandomHexSuffix instantiation breaks immediately after the open parenthesis of INSTANTIATE_TEST_SUITE_P. It indents the suite name, the Values list and NamedBy by four spaces and packs two SuffixCase entries onto each line. The formatter instead keeps Buffers and RandomHexSuffix on the macro's own line and aligns the following arguments under them. The Values entries then wrap at the column limit, which leaves one line with two cases ("Full" and "Empty") and the rest with one case each. The same hanging-indent layout appears in the GuiRenderer, FrameSetupAnswers, NestedCommands and image-writing suites. Those files also have over-long expressions and a lambda argument to nest that need splitting, so I'm reformatting all of them together rather than one file alone.

I'm running the formatter rather than re-wrapping by hand, so the output is exactly what the style check expects. The change is whitespace only. The case names, values and the order of the cases stay as they are, which means the generated test names stay the same too. There is nothing new to test. What I do need to confirm is that the suites still compile, the same cases still run, and a format check over these files reports no differences.